The shared sample-data helpers (sample regions, identities, random bytes) now live in a namespace with a more fitting name than `testsupport`. This damaged-image unpack test still calls them through the old namespace, so it no longer matches the helpers. Update it so it builds and runs as before.

This test builds an erased 393216-byte region, copies in the first two 8192-byte blocks of `MakeSampleRegion(2)`, and wraps it with `MakeIdentity(0x0B21)` in a container. Both helpers are called through `testsupport::`. The helpers are being moved to `samples::`, and the other users are switching too: the pack and unpack fixtures, the thread test, the benchmarks, the lhasa cross-check and the simulator's download-file builder. Once the move is done, this file probably stops compiling.

I could add a namespace alias or a using-declaration. That would keep the old name alive, though, and the other files change their call sites directly. So I change the qualifier at both call sites and leave the arguments and logic alone. Nothing about behaviour changes, so no new assertions are needed. The existing expectation is enough: the damaged image reaches no window and the unpack fails. I should check that this file's includes still pull in the header that declares the helpers under their new namespace.